The installer can only report where Pelimor's hooks are, and whether any of its entries are present, by reading the settings file itself. A caller that has already read the file within its own read bound has to pay for a second read, and may get an answer about different contents. The installer should be able to answer these questions about text the caller already holds, so every fact comes from a single read.

Today `ourPositions()` and the private `ourHooks()` each call `load()` on their own. They swallow any failure and return empty, then walk the event table of whatever they parsed. `load()` reads the file, returns the empty object for empty text and otherwise runs `parseChecked`. The settings-facts code, which probably caches bounded reads and counts bytes against a limit, cannot hand its text in, so the installer reads the file again outside that bound. I plan to split each step. `loadFrom(text)` keeps the empty-text rule and throws the way `load()` does, and `load()` becomes its read plus `loadFrom`. `ourHooks` and `ourPositions` each get an overload that takes the top-level JSON, and the no-argument forms keep their catch-all and delegate to it. `namesOurs(top)` is simply "our hooks are not empty".

The header comment for `namesOurs` describes it as `isInstalled()` without the legacy file, so I still need to check whether `isInstalled()` does more than `ourHooks()`. The fallback that treats an unparsable file as "none found" stays with the no-argument forms. Callers of `loadFrom` have to catch the exception themselves. Tests should cover three things: an empty string gives an empty object, a non-object throws, and the overloads agree with the file-reading forms on the same contents.